Callers who get result levels in memory receive only the raw file bytes: a header, rows stored bottom first, and Targa texels blue first. To use the texels, every caller has to parse the header and flip rows and channels itself, as the Python binding does, and does it on a single thread. The library should instead describe each level's texel layout (size, channels, value type) and copy the texels into a caller's buffer. The copy should honour a row stride, optionally put the top row first and red first, and run on the job's threads.

Today a memory level in BwLevelBytes records only its width, height, headerBytes and the file's bytes. The Python DecodeLevel works out the layout again from the Targa header: channels from byte 16, row order from bit 5 of byte 17. It then copies row by row with the GIL released, and it would need its own handling for .kep formats. To avoid that, I record the layout when MemoryOutput builds the level: whether it is Targa, the channel count, the bytes per value and whether values are signed. For .kep this means treating texels as their words: S1616 as 2 signed 16-bit values, 1010102 as one 32-bit word, and the others as 4 values. I then declare BwCopyLevelTexels, which takes a stride, a flag for top row first and a flag to keep blue-first order, and shares the rows through the parallel helper.

Swapping red and blue applies only to Targa levels. It must handle 3 and 4 channels, keep alpha, and leave .kep words alone. A small level should stay on one thread. The C API will check that the stride is at least one row and treat a stride of 0 as packed. Tests should cover top-first against stored order, red-first against BGR, a padded stride, a 3-channel and a 4-channel Targa, one .kep format per channel layout, and that the reported type matches the bytes per value.